The app's start-up benchmark file measures two different things. One is the simulator's cold start, run as a child process through posix_spawn. The others are the in-process costs of start-up. That cold-start measurement belongs with the simulator's own benchmark, which already times the whole process from cold start to its first picture. With the app built in, that first picture is the launch overlay. Keeping a second copy here means the same thing is measured twice and the file depends on the simulator's path at build time. This file should measure only start-up inside the process, and its header should say where the cold-start number lives.

Today, when STRIDO_SIM_PATH is defined, this file compiles a helper called runSim. It posix_spawns the simulator binary with stdout redirected to /dev/null, waits for it, and returns its exit status. It also defines BM_ColdLaunchToOverlayFrame, which spawns the simulator with "--out", a fresh directory and "--quiet". It then checks that start.png exists and skips with an error if it does not. It runs ten iterations in real time, in milliseconds. Every other benchmark here builds a fresh phone in this process and times launch to the first frame, and the home screen's first frame after the overlay goes. So the spawned benchmark is the odd one out. It measures the same thing the simulator's own benchmark measures: process start to first picture, which is the overlay when the app is built in.

I'm removing the spawned benchmark and runSim instead of keeping them behind the macro. Two copies of one measurement can drift apart. This file should also not need to know where the simulator binary lives. Once they are gone, the includes that served only them go too: fcntl.h, spawn.h, sys/wait.h, vector, and the `extern char** environ` declaration. unistd.h stays, and so does filesystem, because freshDir and the in-process benchmarks still probably use them. I'll check that nothing else in the file uses vector or the wait macros before I drop them.

The header comment gets rewritten so it describes start-up in process only. It will also point readers to the simulator's benchmark for the cold-start time of the whole process, so nobody goes looking for that number here.

Other things to check: the build setting that passes STRIDO_SIM_PATH into this target is probably now unused and could be dropped. I also need to confirm that the simulator's benchmark really does time cold start to its first picture. No new test is needed. What matters is that the file still builds when the macro is undefined and when it is defined, and that the remaining in-process benchmarks still register and run.